There is now a Classic Limits option. With it off, the line count and minimum width boxes accept larger numbers. With it on, saved settings can still bring back a line count or width that the classic limits refuse. The boxes would then show a value the run can't use. With Classic Limits on, stored values should be held to those limits, so a restored box always holds a usable number.

The number-box readers now take a classicLimits flag. With it on, ReadNumber insists on an int16 value no larger than the limit. With it off, it accepts any rounded number from -2^31 up to the limit. StoredSettings::ReadOptions fills an OptionValues from the store, one setting at a time. Nothing there checks the line count or width against the limits. A box saved while the limits were off could therefore come back out of range once they are turned on. I'm adding OptionValues::HoldToClassicLimits(fallback). If kClassicLimits is checked, it runs ReadLineCount and ReadMinWidth with the flag true. Whichever value is refused gets replaced by the fallback's value for that option. ReadOptions passes a default OptionValues as the fallback.

I take a fallback, rather than always using the defaults, so the save path can probably pass the last good values instead; that still needs a look. Clamping to the nearest allowed number is an alternative, but it would quietly invent a value the user never typed. Tests should check three things. With limits off, values stay untouched. With limits on, an oversized count or width reverts to the fallback. A valid value is kept.